Moving books or folders in the library's edit mode, renaming a folder, or locking a folder with a passcode does not update the reading history. Afterwards the history still lists each affected book under its old path. Picking such an entry leads nowhere, and the list drifts away from what is actually on disk.

The history should follow every book that is moved, whether the book moves on its own or inside a folder that is moved, renamed or locked. Each entry should keep its place in the newest-first order. Entries for books that were not touched must stay exactly as they are.

Today the history stores each local book by a path relative to the library's root. The operations exercised here, `moveSelectedTo` for books and folders, the folder detail screen's rename through `onFinishTextInput`, and `passcodeFlagChange`, which renames a folder to its `.lock_` form, all move files on disk. As far as the behaviour goes, none of them touches the history. The stored relative strings therefore go stale the moment a book or any of its parent folders changes name or place.

Fixing this at read time, by searching for a book with the same title, would be fragile, because titles repeat across folders. I would rather rewrite the stored paths at the moment of the move. I plan one routine in `HistoryCollector`, `followMove(fromPath, toPath)`, that works as follows:
- It takes full paths and converts both to library-relative form.
- It returns early if either path is empty, meaning it lies outside the library, or if the two are the same.
- It skips remote entries.
- An entry whose path equals the source exactly is rewritten to the destination, and its title becomes the new file name, since for a book the title is its file name.
- An entry whose path starts with the source followed by a '/' has that prefix replaced, and its title is left alone.

Each of the move sites then calls this routine, and whether every site does so still needs a look.

The '/' requirement on the prefix matters. Without it, moving `.lock_Secret` would also rewrite `.lock_Secret2/y.zip`. There is a second edge case: a book renamed or moved onto a path that an older entry already holds. In that case the list would contain the same book twice. So after rewriting I walk the list newest first and drop any later entry that `isSameBook` matches against an earlier one, which keeps the freshly moved book's position. When nothing changed, the routine skips writing the file.

The tests in this file need two small helpers. `read` builds a `BookHistory` with a path and its last component as the title, then adds it. `historyPaths` calls `relaseHistory` before `getHistory`, so the check runs against what was actually written to the history file rather than a cached list. The fixture also has to release the history on set-up and tear-down, because each test has its own temporary home and must not see an earlier test's entries.

The move test reads `Shelf/a.zip`, then `b.zip`, then `a.zip`, so the history order is a, b, Shelf/a. After a and b move into `Shelf/Inner`, the expected history is `Shelf/Inner/a.zip`, `Shelf/Inner/b.zip`, `Shelf/a.zip`. That pins two things: the order is kept, and the untouched book with the same file name keeps its entry.

The locked-folder test pins the prefix boundary. `.lock_Secret/x.zip` becomes `Target/.lock_Secret/x.zip`, while `.lock_Secret2/y.zip` stays. The folder rename test checks the history after the second rename, expecting `New/x.zip`. This shows that renaming twice from the same screen keeps following the book. The test then checks `.lock_New/x.zip` after locking, before any passcode is set. The file-information rename test elsewhere covers the exact-match case, where the title changes and the older colliding entry is dropped.